Encoding a frame with the MessagePack codec first builds a whole JSON value tree in an arena. It then walks that tree once to size the output and again to write it. For large or frequent payloads this extra memory and the second pass are wasted. The wanted result is the same canonical MessagePack bytes, produced in less memory and time.

Today encode_payload reads the text into a json::Value through read_text with read_whole. msgpack_size walks the tree to find the wire size, and Payload::write later calls write_msgpack to lay the bytes into the reserved frame. The tree exists only to be walked twice, so it costs arena memory and time. I want a single function that reads straight from a json::Reader and appends MessagePack to a std::string. It still has to produce canonical output: the smallest marker for every value, and object members in ascending byte order of their keys, with the last of a repeated key kept. The caller passes text_size so working memory can be sized from it. Reading errors are still thrown as by json::read_value, and the value must be followed only by whitespace.

Once the bytes live in a string, Payload only needs a string_view plus an owned std::string. The frame code then checks bytes.size() against kMaxSection and copies the bytes with memcpy. The arena moves inside encode_payload, and the member sort gets a cheap path for small objects. Tests should pin down byte-identical output to the old writer, including duplicate keys, marker boundaries, empty strings and containers, and trailing garbage being rejected.